The parameterized test fixtures for electronic records carry generic names such as AttributeChangeTest and FailingStepTest. In a test binary that groups many suites, these names can collide with other suites or fail to show which area a failure belongs to. They should be clearly tied to records.

Today AttributeChangeTest derives from ElectronicRecordTest and takes ChangeCase parameters. Its instantiation is named Changes, so the suite appears as Changes/AttributeChangeTest. Nothing in that name ties it to records. A sibling file has the same pattern with FailingStepTest under HostCalls. GoogleTest registers suites by name, so two parameterized fixtures called AttributeChangeTest in one binary would conflict. Even without a conflict, a filter or a failure report would be vague. I am prefixing the fixture with Record, giving RecordAttributeChangeTest, to match the ElectronicRecordTest base and the renamed RecordFailingStepTest. I am not renaming the instantiation prefix Changes. That would not make the fixture name itself unique.

The rename has to be consistent across the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P, or the parameterized test will not compile or register. The test bodies and the ChangeCase values stay untouched, so behaviour is identical. Any CI filters or scripts that select AttributeChangeTest by name probably need a look. The check is that the suite still builds and runs every case under its new name.